When a paragraph asks for exact line spacing and its stored line spacing is already negative, the RTF output contains "\sl--240". That is not a control word, so readers show "-240" as document text. Exact spacing over a negative stored value should produce a single "\sl-240".

The translation probably writes exact line spacing by putting a minus sign in front of the stored line spacing. It never checks the sign, so a value stored as -240 comes out as "\sl--240". A reader takes "\sl-" as the control word and shows "-240" as text. The fix is to write the negative of the absolute value. That keeps the positive case the same and avoids emitting a second sign. I need to look at whether other signed attributes are built the same way.

The fuzz harness can now compare visible text. That means the OriginalRoadWritesSpecialCharacters gate goes away, and so does the visibleRtfText note stripping that hid the "Paragraph Line Wrapping On" and "Border Margin" notes. The comment and the test case for those notes go with them. The regression test builds a document with exactLineSpacing(1) and lineSpacing(-240). It expects result 0, output that contains "\sl-240 ", and output that never contains "\sl--".